When a program is interrupted (Ctrl-C, a kill, the terminal closing) while it is writing a dictionary image through the atomic file writer, the half-written temporary file can stay behind in the output directory. It should be removed whenever such a signal ends the program, and the program should still end by that same signal, so that a shell reports 128 plus the signal number and not some ordinary exit. A signal the user has chosen to ignore, as nohup does with SIGHUP, must stay ignored, and the write must go on.

Today the writer creates a temporary file next to the target and only renames it into place on commit. Cleanup on an ordinary failure or destruction is probably in place, but a terminating signal skips destructors and atexit handlers. So SIGINT, SIGTERM or SIGHUP arriving mid-write probably leaves the temporary file in the directory.

My plan is to have the writer, while a temporary file is pending, arrange that these three signals first unlink it and then end the process by restoring the default disposition and re-raising. Catching the signal and calling exit would be simpler, but it changes the status the parent sees, and scripts rely on 128+N. The handler may only do async-signal-safe work, so the path to unlink has to be prepared beforehand rather than built inside the handler. Before installing anything I must check the inherited disposition: if a signal is already SIG_IGN, leave it alone, or nohup stops meaning anything. I also need to think about more than one file pending at once and about putting the previous handlers back after commit. Those details belong in the implementation, and I still need to look at how it tracks the pending path.

The test should fork a child that creates an atomic file and then raises the signal. For each of SIGINT, SIGTERM and SIGHUP it checks three things: the child was ended by a signal, that signal was the one raised, and the directory is empty afterwards. The child uses a distinct _exit code if create fails, and _exit(0) if it survives the raise. A second case ignores SIGHUP before creating the file and then raises it. That child must still exit normally with status 0, which proves an ignored signal stays ignored.